Reading a venue over several connections side by side is not dependable. When the service serves only one client at a time, an extra connection can be accepted before the first link is open, so the first link may be left waiting. The run also tracks how many links are still working, and a link that quits at once can make it end early. Each device should be read whole whatever the service does. The connection count from the option and ZEL_SERVICE_CONNECTIONS should be testable without the real environment.

In service_connections::run, the first link is not made sure to be open before the extra links start. A one-client-at-a-time service could take an extra link first, and the first link would then sit unanswered. I make sure m_first is open first, through checkinit_ZELService_connection (its name is unclear, but it checks or opens the first connection). The service then serves the first link, and the extras wait until they are given up. If that check fails, I fall back to run_in_order, just as when side_by_side says no.

There is a second problem in the same loop. It increments shared.m_working as each thread is launched. A link can finish or give up at once, and its thread can then drop the count to zero while later links are not yet counted. The run might then treat itself as finished. So I first collect the working links: index 0 always, plus each extra that is not m_given_up, with its service port set from m_first. I set m_working to that number, and only then start the threads. The work function's handling of the count probably needs no change, but I should check it.

Third, choose_service_connections reads the environment by itself, so no test can drive the variable. I make it take the variable's text as a pointer, nullptr when it is not set. use_chosen_connections then reads zel_connections_variable through platform::environment_value, which needs the platform/program.h include. Tests should pin down three things. The option wins over the variable, which wins over 1. Only digits from 1 to 16 are taken, and a refusal leaves the count unchanged. Finally, a device-level run against a simulated service shows each device read whole in four cases: the service serves four clients or one, a connection is closed mid-read, or the service takes no new clients.